Nearly every list method in the service layer repeats the same loop: fetch a listing, return its error if it failed, otherwise convert each JSON item into a model and collect the results. I want one shared helper for this, so each list method becomes a single line and all of them behave the same way.

Today each service method such as the label, SSH key, issue, pull request and repository lists does the same thing by hand. It checks the `Result<std::vector<Json>>`, returns `items.err()` on failure, starts from `core::List<T>::Empty()` and pushes `convertX(item)` for each item. This header already has `ListOf`, but it reads an array out of a `Json` by key and cannot fail. It does not fit a listing call that can return an error. So I am adding a generic helper next to it. It takes the listing result and a converter, and passes through optional extra arguments for converters that need context.

The element type is deduced from what the converter returns when called with a `const Json&` and the extras, with the type decayed. That needs `<type_traits>` and `<utility>`. The empty case matters. A listing with no items must produce a present list built from `Empty()`, not a default one, to match what the callers return now. The callers then change to single-line returns. Tests should cover three things: an error passes through unchanged, an empty listing gives a present empty list, and the extra arguments reach the converter.